Each host program (ovcad, ovdesk, ovinfo, ovsync) works out the installation folder on its own, from OVMANAGE_HOME or the bundled default, and none of them checks that the folder exists. A wrong setting produces confusing failures later. Every host should resolve the folder the same way and stop at once with a clear message and a distinct exit status when the folder is missing.

This file has its own InstallationFolder() in an anonymous namespace. It reads OVMANAGE_HOME and falls back to OV_BUNDLED_HOME when that variable is unset or empty. The console host has the same function, and the desktop app's startup repeats the expression inline, calling getenv three times. Nothing confirms the resulting path exists, so a mistyped OVMANAGE_HOME only shows up when something fails to load. I could patch each copy, but a shared header in hosts/ that supplies both InstallationFolder() and a check keeps the rule in one place. Once this file includes that header, its local copy has to go. Otherwise the name is defined twice and calls become ambiguous.

Each host's main calls the check with its own name, so the message says which program stopped, and returns the shared kNoInstallationStatus. ovinfo documents that status as 3. The check runs after argument parsing in ovcad, ovinfo and ovsync so that usage errors keep status 2, while ovdesk runs it first thing in main. That is why ovsync validates its command line before the check. ovcad keeps --template working without an installation because it returns before the check. Tests should cover a nonexistent OVMANAGE_HOME (exit 3 with a message), an empty one (falls back to the bundled folder), and a bad command line (still status 2).